The correction pass is only checked up to about 12 dB of limiting. When a loud target, such as 0 LUFS, drives real programme 13–40 dB into the limiter, nothing confirms that the output stays under the true-peak threshold as an ideal reconstruction reads it. Nothing confirms either that the summary's over-threshold warning agrees with that reading. This should hold for both limiter profiles and for several Max Boost settings, including none. The 25 Hz LinearPcm ceiling expectation also needs to match how the limiter now recovers when limiting is that deep.

The correction-pass tests cover the ceiling through CorrectionCeiling, which runs sines at 997 Hz and 25 Hz. For 25 Hz under LinearPcm, the expected value of 11.65 assumes that more drive keeps buying loudness up to Max Boost. That assumption relies on the 50 ms release letting the gain recover between the 40 ms cycles. With the limiter's release now slowing in dB beyond 12 dB of limiting, the gain recovers less and less between cycles. Loudness therefore stops growing at a gain of about 10.6 dB, so the case value and its comment both need updating. The neighbouring sweep starts probably move for the same reason.

The larger gap is depth. TruePeakCeilingAtDepth drives the limiter alone 16–40 dB past its ceiling and checks the output against an ideal reconstruction. Nothing checks the same thing end to end, through ProcessorDriver, where the plan picks the gain. The plan also supplies the programme margin, and it now passes the threshold into programmeMarginDb. On that path the summary's own meter produces the warning, so I want both the output and the warning judged by an independent reading.

I'm adding a parameterised CorrectionCeilingAtDepth suite at the public interface. Each case uses a 48 kHz programme, a 0 LUFS target, a -1 dBTP threshold, a limiter profile and a Max Boost of 20, 40 or 100. A value of 100 effectively switches the boost limit off, so the plan's own choice for an unreachable target decides the gain. The run goes through analyseAndCorrect with the uneven split of 4801, 13 and 48000, so block boundaries are exercised as well.

The test makes three checks. First, maxLimiterReductionDb must be below -12 dB; a case that fails this isn't testing depth, and the message says so. Second, the ideal true peak of the corrected output must be at most the threshold. Third, the TruePeakOverThreshold warning must be on exactly when the ideal peak is over the threshold. On failure it prints the summary's larger channel peak next to the ideal one. I'm reading the ideal peak with bktest::idealTruePeak rather than trusting the summary, because the meter's behaviour on deeply limited near-band-edge content is exactly what's in doubt.

Choosing programmes needs care. highBurstsInPinkNoise goes under both profiles. voicedSpeech goes only under LinearPcm, because with the AC3 profile its loudness stops growing about 12.6 dB deep. The plan probably wouldn't push it past the -12 dB guard reliably, so I'm leaving it out there rather than loosening the guard. toneAlternatingWithNoise stops gaining loudness where the limiter starts, so the plan never drives it deep. It stays covered only by the limiter-level depth test, and the comment says so to explain why it isn't here.

One edge to watch is the warning check. It fails if the warning bit comes on while the ideal peak sits just under the threshold, even though the meter may warn slightly early. In this setup the warning should stay off whenever the limiter holds the threshold. If that check fails, the limiter's margin is probably too thin relative to the meter's tolerance, rather than the assertion being wrong. The suite also needs the DeepProgrammes.h and IdealTruePeak.h helpers in this file, and its cases are named by programme, Max Boost and profile so failures are easy to find.